The three firmware upgrade paths (serial, Vorqa5 and AHRS batch) each repeat the same wrapper around their steps: reset the final-report flag, run the steps, close the firmware file, and post a failure if no final report was sent. The copies can drift apart, and a new path could forget part of it. Every path should keep exactly this guarantee without the duplication.

Right now UploadSerial, UploadVorqa5 and UploadAHRSBatch have identical bodies apart from which Steps function they call. Each one clears m_final_report_posted, calls its Steps function, closes m_firmware_file, calls FailIfNoFinalReport, and returns the step result. This is the invariant that makes a run always end with a report and a closed file no matter how the Steps function returns, so it should live in one place. The paths differ only in the function they invoke. A private helper that takes a pointer to a member function (int (UpdataSoftware::*)()) fits directly, because all the Steps functions are members with no arguments that return int. A std::function or a template would also work, but a plain member pointer is simpler and needs no extra headers. The helper's declaration goes in the header next to FailIfNoFinalReport, with a comment stating the guarantee.

The order must stay the same: reset the flag before the steps, close the file before FailIfNoFinalReport, and pass the step result through unchanged. Tests should cover each of the three paths. An early failing return with no report should still produce exactly one failure report and a closed file. A path that posts its own final report should not get a second one.